The dialog sources for the company, branch, settings and users screens do not share one layout style. Tiny helper functions sit on a single line, and many calls run well past the line width the rest of the code keeps to. This makes the files hard to read in side-by-side diffs and review tools, and every later edit risks formatting noise. I want these files reflowed to one consistent style: function bodies on their own lines and long calls wrapped within the usual width. Behaviour, text and shortcuts must stay exactly as they are.

Right now the anonymous namespace in the company dialog defines s, empresa and filiais as one-liners, each with its body on the same line as the signature. Further down, several statements run past the width the project uses elsewhere. These include the ComboVinculado constructor for CbCidade, the ImLogo stylesheet call, the dialogos::botao calls for BtnGravar and BtnCancelar, the doubleClicked connection on GrFiliais, the scaled pixmap in mostrarLogo, and the boolean return in alterado. The settings, branch and users dialogs have the same habits, so this is not a problem in one file. It is drift across the whole group of dialogs.

The cause is just that these files were written or last touched without the formatter's current rules, or with looser ones. Fixing one file by hand would leave the others inconsistent. So I plan to apply the same reflow to every dialog file that shows the pattern: company, settings, branch and users. The result should read as if one tool had formatted all of them. The rules are that short functions are never collapsed onto one line and that long argument lists break after a comma, with continuation lines aligned under the first argument. When even that does not fit, the call breaks right after the assignment or the opening parenthesis and the rest gets a plain extra indent.

I am choosing a mechanical, rule-driven reflow over hand-tuning each line. A formatter gives the same result every time, and it will keep the files stable on later edits. Hand-wrapping would drift again. I am also not renaming anything or restructuring calls, for example pulling the long QStringLiteral arguments into locals. That would mix a semantic change into what should be a pure whitespace change, and it would make the change harder to review.

A few spots need care. String literals must never be split. The ImLogo stylesheet literal and the users dialog help text both stay whole and move as a unit onto their own continuation line. In alterado, the expression has to keep its grouping exactly. The parenthesised editing-and-modified-or-insert clause stays intact, and the breaks fall only at the top-level || operators. That way the filiais()->editing() and Dm()->Transaction->dirty() terms still combine the same way. The comment above BtnCancelar about the F7 key stays attached to that statement. The nested lambda in the GrFiliais connection keeps its body on one line; only the connect call wraps. In the settings dialog, the chained field(...)->setValue(...) call breaks at the arrows, which is legal and does not change the order of evaluation.

Nothing else in the program depends on these files' layout, so no headers or callers need to change. Widget object names, tooltips, shortcuts and signal wiring all stay byte-for-byte the same apart from whitespace. I should still look at the other dialog sources in the project to confirm they already follow the style and won't need the same pass.

There is no behaviour to test beyond the build. What matters is that every file still compiles and that a whitespace-insensitive comparison against the current sources shows no difference. Running the formatter again over the result should change nothing, and no line in these files should exceed the project's width. A quick manual open of each dialog would confirm that the F6 and F7 (or Esc) buttons, the city combo and the logo still behave as before.